This benchmark defines its own byte-counting stream and file for measuring export output without storing it. Other benchmarks likely need the same null sink. Having a private copy in each invites drift. The benchmark should use one shared definition that every benchmark can reach.

Right now the benchmark declares CountingStream and CountingFile in its anonymous namespace. CountingStream is an XStream in write mode. Write advances the position by n and raises the length when the position passes it. SetPosition, GetPosition, SetLength and GetLength just read or write the two int32_t fields. CountingFile hands out a fresh CountingStream from OpenStream. Nothing in these classes is specific to this benchmark, so the natural move is to lift them into a shared BenchStreams.h next to Bench.h. I would rather do that than copy them again or fold them into Bench.h, which probably covers timing rather than tonefile I/O.

Once the header provides the classes, this file no longer needs XFile.h or XStream.h. It still needs XSetStream.h and XToneDataExport.h. The behaviour has to move over unchanged. Length must only grow on writes, and an explicit SetLength must still override it. The header needs include guards and must pull in XFile.h and XStream.h itself. I also need to check that the call sites still resolve the names once they are no longer in the local namespace.